Several report test files each define their own copy of the same small helper. It looks up a row in a report section by its label and returns the row's displayed value text, or a message naming the missing row. The baseboard, circuit and expansion report tests all carry an identical copy. When the behaviour needs changing, every copy has to be edited, and a new report test would probably copy it again. The lookup should live once, next to the shared row and part finders the tests already use. The expected values in every test should stay exactly as they are.

Right now the baseboard report test, the circuit report test and the expansion report test each open their anonymous namespace with a file-local function called value. It takes a report::Section and a C-string label, calls FindRow, and returns report::ValueText of the row. If there is no row, it returns the text "(no row " followed by the label and ")". The three copies are word for word the same. Each file imports FindRow from the shared testing header mainly to feed this helper, and the baseboard and circuit tests also use FindRow directly for their null checks.

The shared testing header already holds FindPart, FindRow and FindTableRow, all inline and all taking std::string_view. That header is the natural home. It is included wherever these helpers are needed. Putting the value lookup there as an inline function keeps it header-only, the same as its neighbours. I'll call it RowValue. A bare "value" would be too generic once it sits in the testing namespace and gets imported with a using-declaration. The name also matches the Find* naming by saying what it returns.

I could instead have FindRow return something richer, or make tests dereference the row and call ValueText themselves. The first option changes a function whose nullptr result tests rely on, as in the checks that expect "45 Deg. Elbows" or "Bypass flow" to be missing. The second option loses the useful failure text. With the helper, a missing row shows up in the EXPECT_EQ failure message as the label that was looked for, not as a crash from dereferencing null. Keeping that fallback string exactly as it is matters more than anything else here.

Some details need care. The parameter becomes std::string_view instead of const char*, so that it matches FindRow. Building the message then needs std::string(label) from the string_view, which works the same as it did from the char pointer. The header must include <string> itself, because it now returns and builds std::string and shouldn't rely on that arriving through reportcontent.h. String literals still convert to string_view, so no call site changes beyond the name.

In each test file I'll delete the local definition, add a using for testing::RowValue, and rename the calls. In the expansion test FindRow is no longer used directly, so its using-declaration goes away rather than being left unused. The baseboard and circuit tests keep theirs because they still call FindRow. Other report tests in the project may have their own copy too, and a search for the same body is worth doing before I finish.

No new test is really needed, since the behaviour is the same. The existing assertions, such as "5.9 gpm", "7.34 GPM" and "N/A", act as the check. They must pass unchanged, which shows that RowValue returns the same value text as the old helper. If I wanted to pin down the fallback, a small case could look up an absent label and expect the "(no row …)" text. That would protect the diagnostic from being dropped later.